The library window's edit and view commands do not yet open the program's own editor and picture viewer. Choosing edit on a file should open it in the built-in editor, a new window each time, and choosing view should show the file's picture in the built-in viewer, with a clear error when the picture cannot be opened. Closing the program should also ask to save any changed text in open editors, and let the user keep an editor open.

The main window already takes the long-lived general, transfer and about windows through setDialogs. The viewer and the editors' colour dialog also live for the whole run, so I add a second setter, setEditorDialogs, rather than widening setDialogs and touching every caller. The library pane reports edit and view requests, and I connect them to editFile and viewPicture. Each editFile call builds a fresh TEditor with no owner and WA_DeleteOnClose set. It gets the file name, the selected folder with a trailing slash, the current mask and its index, and the mask list. Because the editor deletes itself when it closes, I track the most recent one in a QPointer. That pointer nulls itself, so currentEditor returns nothing once the window is gone instead of a dangling pointer.

viewPicture does nothing when no viewer has been set. When setImageFile fails, it shows a critical message box named PictureError, with the translated text and the reason, and does not open the viewer. closeEditors goes through every top-level TEditor and closes each visible one, letting each ask to save, and returns false as soon as one stays open. Exit handling probably needs to call closeEditors before quitting. A test should cover SEditClick opening the selected file, the editor's window title and first lines, and the viewer showing the row's picture.